Two things in the opening area are out of step. When a field is emptied it stays unmarked, so it looks acceptable even though nothing was stored for it. When the wind speed changes, the roof's outer coefficient αн is refreshed but R₀ and K are not, so they go stale. Every field should show the same state the project holds.

Right now StoreTypedValue returns false as soon as the text is empty, before ReadInputValue runs. The field is left unmarked and the project keeps the previous value. The comment describes this as waiting for the typing to go on, but the result is a blank field that looks accepted while the state behind it is old. I want the early return gone so an empty text goes through ReadInputValue. ReadInputValue probably refuses '' with a "not a valid … value" error. The existing catch path then marks the field and stores nothing, the same as for any unreadable text. Marking still never fails the handler, so a project with an empty text still opens, just marked. I still need to check that the "empty texts stop quietly" project-file case keeps passing.

In ShowOuterCoeffs, Edit41 gets shown->Envelope through a bare setText. R₀ and K also depend on the outer coefficient, but they are left behind. I could add more setText calls next to that one, but ShowConstructionResistances already derives all three together, so I will call it instead of copying that logic. Tests should check that an emptied field gets marked, and that a wind-speed change updates R₀ and K along with the roof's αн.